Today the updater window can only write one firmware per job. To update both the DSP and the LCD ARM firmware, the user has to open the DSP file, download it, wait out the inverter's restart, then open the ARM file and download again. Meanwhile the window only notes on the status bar that the link closed. We want one command under Tool, "Update DSP and LCD ARM...", that asks for both files, checks them, and writes DSP and then LCD ARM in a single run. The run should carry on across the inverter's restart and end with one box saying what the inverter now holds.

The view owns a DeviceRun built with the window's settings. Those settings set endJobWhenLinkLost to false, so the link Set Port chose survives between jobs. Set Port passes a link spec and text to chooseLink, and DownLoad then runs one job on the current link. The header only forward-declares updater::run::DeviceRun. Nothing remembers the chosen link as a whole device, so nothing can open it again after the restart. Nothing holds facts for more than the single opened file either.

A run of both firmwares has to span two jobs and a reopened link. I would rather hand that sequencing to the device run than chain two window jobs by hand from the link-closed notice. So I keep the link Set Port picked as a DeviceSpec (link, linkText, name) in linkDevice_, and I include DeviceRun.h so the header can hold that spec and name the run's Settings type. I move the settings into a static windowSettings() so the constructor and the run of both can share them. The run gets callbacks. jobStarted lets the file line name the file being written. The end callback queues bothFinished on the UI thread, because the final box opens an event loop and must not open while the run is still unwinding.

Threads other than the UI thread end jobs, so the "run of both under way" state is an atomic<bool>. Stop checks it: during a run of both it interrupts the run and leaves the report to the final box, rather than abandoning a single job. Two FirmwareFacts sit in an array, and factsOf(path) looks up the facts for whichever file a job names. The view also overrides the presenter's fault and note. fault keeps the last failure text for the final box, and note may feed the lines. Stop, Save Support Log and the trace helpers move to a separate source file with the new command, which keeps the main view file to the specified commands.

A test should drive command 32782 and answer both file dialogs. It should then check that DSP is written, the link reopens after the restart, ARM is written, exactly one box ends the run, and the commands are enabled again afterwards. Cancelling either dialog should start nothing.